Digamma loses accuracy for moderately negative non-integer arguments, down to just above −7. There the evaluation falls into the series expansion at small argument, which is not accurate enough. Digamma should match the reflection formula ψ(x) = ψ(1 − x) − π cot(πx) to about 1e-13 across that range, so callers get trustworthy values for negative inputs.

The test comment says Digamma switches method at x = 8, and the existing test checks the recurrence ψ(x + 1) = ψ(x) + 1/x across that switch. For negative x, the upward shift toward the large-argument region probably does not reach far enough. Values down near −7 end up using the expansion at a small z, where truncation error is too large. The fix I want is an extended recurrence that shifts the argument far enough before the asymptotic expansion is applied. A tighter threshold tweak would not do, because every negative input down to about −7 has to land safely in the accurate region. I still need to check the Digamma implementation itself for the exact shift count and for how it treats the branch at negative inputs.

For the test, I compare Digamma(x) against ψ(1 − x) − π/tan(πx), which is A&S 6.3.7, at −6.9, −6.5, −5.5, −4.3, −3.7, −2.2 and −0.3, with a tolerance of 1e-13. The points avoid poles at the negative integers and cover the deepest negative case just above −7. SCOPED_TRACE reports which x failed. The existing recurrence check around x = 8 stays as it is.